When `watch` is given a node that has no value, such as a branch like "tim" or "clock_info" or a signal like "signals.pll", it should be refused at once. It should fail with the same exit code and error text that `get` gives for that path, print nothing on stdout, and leave no subscription on the server.

Today a watch of a valueless node probably does not fail cleanly. I expect it subscribes anyway and waits out its timeout, or it leaves a subscription registered on the exporter, or it reports the problem in other words than `get` does. The cause is likely that watch hands the path straight to the subscription call, while get first looks the node up and refuses it. Rather than write a second message for watch, I mean to use the same check and refusal that get uses, before any subscription is made. That way the two commands cannot drift apart.

The test runs get and watch on each of "tim", "clock_info" and "signals.pll". Watch gets a timeout of 5 so that a regression ends instead of hanging. For each path the test requires get to exit with 1 and a non-empty error, watch to match get's exit code and error exactly, and watch to print nothing on stdout. At the end it checks that `server.exporter.GetSubscriptionCount()` is zero.